The unit label next to a length field stays visible when the field itself is hidden. For example, the distance to Z is used only by the fixed gnomon, yet its "m" still shows for other dial types. A unit should appear and disappear together with its field.

WithUnit builds a cell with the line edit and a unit label to its right. The label is set once and then left alone. Other code shows and hides fields such as eVergr when the dial type changes, but nothing touches the label, so it stays visible beside an empty gap. I don't want every place that toggles a field to also know about its unit widget. Instead I'll attach a small QObject, parented to the field, that installs an event filter on the field. It shows the unit on ShowToParent and hides it on HideToParent. Those events track explicit show and hide calls, not whether the window is on screen.

The initial state matters because the field may already be hidden when WithUnit runs. So the label starts as visible only if the field is not hidden. Because the filter object is parented to the field, it dies with the field. The unit widget is held by reference, so it must live as long as the field, which the shared cell should ensure. A test should check that eVergr's unit is hidden by default, appears with the field after switching to analemmat8, and hides again after analemmat1.